When velmor writes an export into a FIFO and the program reading it goes away before the whole text is written, the run seems to end silently, probably killed by SIGPIPE. The same happens when standard output is a pipe whose reader has already closed it. A script then cannot tell a failed export from a finished one. Such a run should report the failure on standard error, naming the file, or saying it could not write the standard output because of a broken pipe, and exit with status 1. A FIFO export should still wait for a reader, as a shell redirection does.

The hostile-input tests already cover special files behind export paths, and standard output that fails. A FIFO export keeps its type and leaves no ".tmp" files. Writing `-v`, `-h` and `m -xfig` to /dev/full ends with status 1 and "cannot write the standard output: No space left on device". What is not covered is a reader that goes away. A failed write there most likely raises SIGPIPE, which ends the process before any of our error paths run. So the shell sees a signal death, or nothing useful, instead of our message and status 1.

The likely fix is to stop SIGPIPE from killing the process, so the write returns EPIPE and goes through the error reporting we already have. I still need to check where the CLI sets up its signals. For standard output, the existing reporting path should then print strerror's text, "Broken pipe", just as it prints "No space left on device" for /dev/full. For an export file, I want a plainer reason than EPIPE. The message should read "generation of m.strl failed: cannot write m.strl: Its reader closed it before the whole text was written". The CLI must keep a blocking open on the FIFO so the batch waits for its reader. That is unlike the editor's paths, which give up after a second.

The export test needs a reader that takes a little and then leaves. A `FifoReader` from the shared fifo_writer.h helper reads 16 bytes, which is exactly "module alarm : \n". The export also has to be bigger than a pipe buffer, or the whole text fits before the reader closes and no write fails. To force that, I replace the "Idle" label in syncchart_alarm.vlm with one padded by 1 << 17 characters. The test then checks the status, the message, the bytes received, and that m.strl is still a FIFO, not a regular file left by a rename. It gets a 60-second limit because the shell run waits on the pipe.

For standard output I turn the /dev/full loop into a table of outputs. Each row is a shell prefix, a suffix and the expected reason. The broken-pipe row has to remove a race: if velmor writes before the reader has closed its end, the write succeeds. So the shell makes two FIFOs, p and gate. A background subshell opens p for reading, closes it, then writes to gate. The main shell redirects stdout to p and blocks reading gate, so velmor only starts once the reader is gone. Opening p for writing also needs the reader's open, which keeps both sides in step.

Each of the three argument sets runs under both outputs, with the args and the reason in the scoped trace. That checks that the version, help and xfig paths all report "Broken pipe" with status 1, and that none of them dies from the signal.